When the canvas sits inside a smaller scroll area, as it does in the main window, it draws only the part that is in view. A screenshot taken from such a canvas has to hold the whole picture, not just the visible region and not blank areas where the canvas was scrolled out of view. This needs to hold after scrolling in both directions, so that users get complete images of large pictures.

In the main window the canvas is as large as its picture and sits inside a scroll area that is smaller than it. The canvas draws only the part in view, and a companion test now checks that this part stays correct after scrolling and after the view area grows. The screenshot command, doScreenshot, must still write the full picture. If the screenshot were read back from the canvas's own frame, the off-view parts would probably be missing or stale, so the capture probably has to render the whole picture on its own rather than reuse the frame. Whether it does so now still needs a look at the screenshot path.

The test I want is a command test. It puts the canvas, at a minimum size of 640 by 480, into a 260 by 200 scroll area with widgetResizable on, waits until the canvas reaches full width, and scrolls horizontally to 200 and vertically to 150. It then loads the numbered picture and calls viewPicNormal. The screenshot should have the picture's size and match it exactly. The numbered picture gives every pixel a distinct value, so any offset, flip or crop shows up. The canvas belongs to the test fixture, so I take the widget back with takeWidget before the scroll area is destroyed. The test also needs the scroll area and scroll bar headers.